The incremental timing estimator spends most of a region estimate looking up and updating per-node least slacks in two hash maps per domain. It reads and writes these for every node of the region. These per-node reads and writes need to become cheap. Results must stay the same, so estimates get faster without changing any slack or adjustment they report.

Today each domain keeps m_src_node_min_slack and m_dst_node_min_slack as MORV_TIMING_ITE_INT_MAP hashes keyed by node id. widen_region_at, compute_edge_slacks and the forward and backward slack adjustments all hash on every node they visit. Node ids are dense from m_node_id_base, and new nodes take ids above every earlier one. So a flat array indexed by id minus the base can replace the hash. fold_node_scratch then no longer needs to count src and dst nodes to reserve; it sizes both arrays from m_node_id_base to m_num_node_ids. Only the keeper count is still needed.

I'll keep a map-like interface: find returning a pointer or null, operator[] that creates an entry with 0, erase, size, and value_or_no_slack. value_or_no_slack replaces the local map_value_or_no_slack helper. INT32_MIN marks an absent entry, so I have to track size separately. An id past the end grows the array. An id below the base has no entry, and operator[] asserts on it. A test should check that missing nodes read as absent, and that late-added ids work.